Generating a DTD from a large document is slower than it needs to be. The generator repeats per-element and per-entity work: it walks each element's children more than once, looks up the tag name's node in a hash for every element, and redoes the full declaration and fragment lookup (keyed by a freshly built string) every time the same entity is referenced. Documents with many elements and repeated entity references pay for this on every node. Generation should get cheaper while the produced DTD text, including declaration order, stays exactly the same.

Right now `createDTD` pops an element off its explicit stack, ticks, and calls `visitElement` when the element is a named ELEMENT. Then it runs its own loop over the children, pushing them in reverse so they pop in document order. `visitElement` loops over those same children to record content. That is two passes over every child list. `visitElement` also starts with `nodeFor`, a `QHash` lookup for each element. `meetEntity` calls `toString()` on the tag, `declareEntity`, and then `fragment(name)` keyed by that `QString`, every time a reference is met, even for an entity it has already handled.

For the double walk, I give `visitElement` the stack and have it push each non-null child inside the loop it already runs. The pushes then come out in document order, which is the wrong order for popping. So `createDTD` records the stack size before the visit and reverses that tail afterwards. Non-element nodes still need their children pushed, so they keep a plain forward loop and share the same reverse. Traversal order stays as it is. That matters because the order of declarations in the output follows it, and the tests compare the text exactly.

For `nodeFor`, a document uses few distinct tag names. I put a 256-slot direct-mapped cache in front of the hash, indexed by the Name pointer shifted right by 4. A miss falls through to the old logic, renamed `nodeForNew`, and overwrites the slot. Collisions only cost an extra lookup. Slots start with a null name, so a null argument would wrongly hit index 0. The caller in `visitElement` already checks the tag, but any other callers probably need the same check. `getDTDText` clears `ElementList` and the index maps, so it must also reset the cache. Otherwise a later run could return stale indices for a Name pointer that has been reused.

For entities, I keep a `QHash` from the tag's Name pointer to a copy of its Fragment. On the first meeting the code declares the entity, reads the fragment and stores the copy. Later meetings only merge the stored names into the current node. I store a copy rather than a pointer into `m_fragments`, because a rehash there could leave the pointer dangling. When `fragment` returns null nothing is cached, so those references keep the old per-meeting path. Skipping `declareEntity` on repeat meetings assumes it has no effect after the first call; `m_entities` being a set suggests that, but I should check. Keying by pointer probably relies on names being interned. This hash also has to be cleared in `getDTDText`.

The test should cover the memoized path. One entity referenced under two different parents, `a` then `b`, must still add `i` to `b`'s content model. It should also fix the declaration order r, a, i, b.